The Win32 UI layer calls common-controls functions directly: image-list creation, adding, destroying and querying, plus the common-controls initialisation in the application constructor. That gives the executable a hard load-time import of the common-controls library. I want that library resolved at runtime, when the UI first needs it. Image lists, tool tips, tree-view check boxes and control initialisation must behave exactly as they do now.

Right now `MakeCheckImages` in the tree view builds its state image list with `ImageList_Create` and fills it with `ImageList_AddMasked`. `TreeViewEx::WndProc` frees that list with `ImageList_Destroy` on `WM_NCDESTROY`. The `ImageList` class next to `ToolTip` calls the same family, plus `ImageList_AddIcon`, `ImageList_GetIcon` and `ImageList_GetImageCount`. `App::App` calls `InitCommonControlsEx`. Each of these is a static import, so the binary cannot even start without the library bound at load. I'll add a small late-binding header whose wrappers resolve each entry point on demand, then switch every call site to them.

I prefer wrappers over a linker delay-load setting because they keep the behaviour in code and, probably, portable across toolchains. The `TreeView_*` message macros go through `SendMessage` and need no import, so they stay as they are.

The wrappers need sensible failure values, such as null handles and -1, so that existing guards still hold. `MakeCheckImages` already returns nullptr when creation fails, the `ImageList` methods test `list_ != nullptr`, and the tree view only destroys a non-null `stateImages_`. I still need to search for any other direct common-controls calls elsewhere, or one stray call will bring the static import back. A test should confirm the import table no longer lists the library, and that check-box images, tool tips and image-list counts work as before.